Using the class-registration macro with a trailing semicolon, as is natural, leaves a stray semicolon after a closing brace. That trips extra-semicolon warnings, and the macro also cannot appear at function scope. Registration should read like an ordinary statement ending in a semicolon, without warnings.

Right now QV_REGISTER_CLASS wraps its flag in an anonymous namespace. The flag is a const bool named with __LINE__ and initialised by ::qv::RegisterFactory with a lambda that builds a TRef<TAutoObject> from MakeRef<Type>(). The expansion ends in a closing brace, so a call site that adds a semicolon produces an empty declaration, which pedantic or extra-semi warnings flag. The namespace block also rules the macro out of function bodies. I'll make the expansion a plain [[maybe_unused]] static const bool with no trailing semicolon, so the caller supplies it. Static keeps internal linkage at namespace scope, just as the anonymous namespace did, and it is still legal inside a named namespace.

Existing call sites that leave out the semicolon probably exist and would stop compiling. I need to search for them and add the semicolon. Two uses on the same line still clash, as before. In a function body the registration would only run when that function first executes, which is worth noting. A test should register a type with a trailing semicolon under warnings-as-errors, then check that the factory lookup by Name returns an object of that type.